The dialog class header groups its members under loose headings such as "Application shell", "Chart", "Modes" and "Persons". Those headings no longer match how the implementation is split across source files. "Modes" alone covers birth entry, month steps, date steps, the timed walk, current-month mode, comparison and the day readouts, and a few declarations sit under the wrong heading entirely. The header should be reorganised so each group of declarations names the source file that defines it, and related members sit together. The goal is that someone reading the class can go straight to the right file. Behaviour must not change.

Right now the header sorts declarations into a few broad groups. The public "Modes" block mixes the calendar click, Start, the month and date steps, Reset, the timer, the chart views and current-month mode, the three comparison commands, the CalendarMark enum, LocateBoundary, the BirthLimit check and the day readout helpers. The private "Modes" block is just as mixed. Some members also sit under headings that don't fit. ReportStoredListProblem is listed under "Application shell" though it concerns the stored persons list. The CompareStep enum sits alone between the persons section and the state record, far from OnInsert, OnRemove and OnCompare. m_nScanMonth and m_nScanYear trail the comparison helpers instead of sitting with the timed walk they belong to.

The cause is drift. The implementation has been divided into finer files under app/, chart/, modes/ and persons/, probably, but the header's comments still describe the older, coarser split. I want each comment to name the file or files that define the members beneath it. I then want to move declarations so each one sits under its own file. That gives BirthEntry, Navigation, DateSteps, TimedScan, CurrentMonth, Comparison, DayReadouts and CompareSteps under modes/. It gives Layout and BiorhythmDlg under app/, ChartPainter, YearView and MonthViews under chart/, and Persons, ListCommand and NameSelector under persons/. Before I write each label, I need to check the definitions against the real files in the project, because a wrong file name is worse than a vague heading.

I could instead leave the order alone and just rewrite the comments. But with members scattered, that would put a file name over members that live somewhere else. I could also split the class into several pieces, but that is a far larger change than the problem calls for. So I'll only reorder declarations and relabel them.

Reordering in a C++ class needs some care.

- **Access levels.** Every declaration must stay in its current public, protected or private section. ReportStoredListProblem stays private, and the moved enums and handlers stay public.
- **Nested types.** A nested type has to be declared before any member declaration that names it. BirthLimit still comes before CheckBirthLimits. CompareStep moves earlier, into the comparison group, which stays ahead of the state record where it is probably used. CalendarMark moves there too, and I should check that nothing declared earlier in the class names it.
- **Data member order.** Moving m_nScanMonth and m_nScanYear into the TimedScan group changes member order within the private section, and so the object layout and initialisation order. They use default member initialisers. Still, I need to check whether a constructor's initialiser list names them, since the new order could then trigger reorder warnings.
- **OnTimer.** It keeps its override and is only regrouped.

The state record gets a clearer note that every file above reads and writes it. I'll keep the rule that names ending in 1 belong to the saved, first inserted person, and that calendar mark 1 is the current person's. The protected event overrides get a comment naming the shell file. No member signature changes, so no source file should need editing, though a stale comment in a .cpp that mentions the old grouping would be worth fixing.

For testing, the whole project must build cleanly with no new warnings, especially reorder warnings. Existing behaviour tests should pass unchanged. A simple scripted check that each declared member function is defined in the file its heading names would keep the labels honest as code moves later.